When a recipe form opens, its window still has its own close button, even though the form is meant to close only with its document through File > Close. The form's frame should show no close button. It should keep its title bar and its minimize and maximize buttons.

Today, after adding the frame to m_mdi, OpenDocumentFile takes the frame's current windowFlags() and strips Qt::WindowCloseButtonHint. In Qt, the individual button hints usually only take effect when Qt::CustomizeWindowHint is also set. Without it, the sub-window probably falls back to its default decorations, so the close button stays. Masking out one bit is therefore not enough. I also don't want to just add CustomizeWindowHint to whatever flags the frame already carries, because I can't be sure what the inherited set includes. Instead I set the full flag set explicitly: Qt::SubWindow as the window type, plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, and nothing else.

The call stays after addSubWindow and before setGeometry and show(), so the frame is already inside the MDI area when the flags change. One thing still needs a look: with WindowSystemMenuHint kept, the sub-window's system menu may still offer a Close entry. The form should still close through File > Close. A test should open a document, find the recipe form's sub-window, and check these things: its flags lack WindowCloseButtonHint, they include the title and min/max hints, and File > Close still closes it.